The register and profile dialogs each repeat the same window setup by hand: window flags, object name, window role, title and fixed size. This copy-paste can drift between forms. Every Tiko dialog should get its window look from one shared place, so the forms stay consistent and new dialogs are easy to add.

Today the TqelTikoRegisterForm constructor passes QDialog a flag set of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName and setWindowRole with the same string "qelTikoRegisterForm", sets the title "新用户注册", and fixes the size to kWidth by kHeight. TqelTikoProfileForm has the same block with its own name and title. Since TqelTikoLook already holds shared helpers such as Label and PictureLabel, I put the flag set there as one constant and give it a SetUpDialog function. That function takes the dialog, a name used for both the object name and the window role, a title, and a size. The flags have to be a constant rather than set inside the helper, because they go to the QDialog base constructor.

Each form keeps its own name, title and kWidth/kHeight. Only the repetition moves. The profile form gets the same treatment, and any other Tiko dialog that still repeats this setup should probably be switched over too, which still needs a look. A test should check that each dialog keeps its objectName, windowRole, windowTitle, fixed size and window flags, because stylesheets or saved geometry may depend on the name and role.